The tray menu's signals are named after menu clicks, for example mnuAlarme_Click and mnuDesligar_Click, so the code that listens to them reads as if it handled mouse events. They should be named for what the user asks for, such as an alarm or a shutdown, so listeners read clearly.

Today ScheduleCommands connects TrayMenu's mnuAlarme_Click(qsizetype) signal to its own mnuAlarme_Click slot, and mnuDesligar_Click to mnuDesligar_Click. The signal names copy the menu item names, so a reader of the connection cannot tell from the name what the menu is asking for. TrayMenu's signals are being renamed to intent names: alarmRequested(index), shutdownRequested, showCalculatorRequested and the rest. Once that happens the old names no longer exist, and this constructor has to point at the new ones or it will not compile.

I am keeping ScheduleCommands' slot names, mnuAlarme_Click and mnuDesligar_Click, as they are. They are the handlers for the menu items, and renaming them would spread the change into the rest of the class and its tests for no benefit. alarmRequested keeps the qsizetype index argument, so the slot signature still matches. frmSysTray's connections need the same update. A test should check that triggering an alarm entry or the shutdown item still reaches these slots, with the right index for the alarm entry.